Connecting from the explorer tab in BREW access mode does not give the explorer a usable phone pane. The connection runs like any other, and the BREW side only lists its folder afterwards. The connection should count as made when the first BREW folder listing arrives, and the pane should show that listing and the free memory.

The phone menu also needs "Go online", "Go offline" and "Factory mode" commands. "Reset" should go over the diagnostic port when that port is open and fall back to the modem command otherwise. During a reset the phone pane should be emptied.

Right now the controller stores the access mode as a plain field. The only BREW hook it has is brewConnected, and the phone pane reacts to that by listing on its own. It keeps a path for OBEX but none for BREW. The reset slot only works while the modem port alone is open. So a BREW connect from the explorer cannot take the listing that proved the connection, and there is nowhere to remember which BREW folder the user was in.

I want BREW connects from the explorer to take their own route. A diagnostic-only session and a BREW session run together, and the outcome is the first folder listing, delivered through a new brewListing signal. The controller keeps m_brewPath, written as names each followed by "/" and empty at the root, so a reconnect lands in the same folder. The meaning of brewConnected narrows: it now fires when the user returns to the explorer tab and only the diagnostic port is open.

For the mode commands I add a link::PhoneModes member, built on the phone link. Routing online, offline and factory mode through one switchMode(PhoneMode), with the replies wired once in the constructor, keeps all three the same. Whether it uses OBEX access is something PhoneModes has to know, so setAccessMode becomes a real setter that keeps m_modes in step. startConnect must call setAccessMode instead of writing m_access directly, or the two would drift apart. The phonePaneCleared signal lets the pane empty itself while a reset runs.

On the edge cases: a failed connect has to close the Java/diag port as well as the modem port, or a failed BREW attempt leaves it held. Cancelling from the connect window has to stop both the session and the BREW operation. The free-bytes label should appear only when the listing reported free space. Tests against the virtual phone should cover these points:
- a BREW connect from the explorer fills the pane from that first listing and marks the link connected;
- the BREW path survives a reconnect;
- a failed connect leaves both ports closed;
- the mode commands and reset pick the diagnostic port when it is open.